Pressing Ctrl+\ (SIGQUIT) while a run is being prepared or saved is not treated like Ctrl+C. The front-end and tools handle and pass on SIGINT, SIGTERM and SIGHUP, but SIGQUIT is not among them. A quit during a commit or a save should leave the earlier files whole, release the locks and stop the engine, the same as the other signals do.

The header comment on the engine the tool starts says that SIGINT, SIGTERM and SIGHUP reaching the tool are passed on to it, and SIGQUIT is missing from that list. The front-end test for a signal in the middle of save output loops over only those three. Because SIGQUIT's default action kills the process, the interrupted commit probably never reaches the cleanup the other signals get. I add SIGQUIT to that set and update the comment. The lock headers move from the shell folder to runprep, so this test's includes now point to frontend/runprep/baselock.h and frontend/runprep/runfolderlock.h.

For the tests, the front-end loop also sends SIGQUIT. In the tool tests, PrepareRun gains SIGQUIT cases at "stage 60 stop" and at "rename 50 stop". Start and ToolAtStep now take signals for the child to ignore, the way nohup or a background job starts a program. I should still check that a handler is not installed over a signal that was inherited as ignored.